The data-driven test that checks the body tag on API routes runs the same check across five calendar routes: days, count, add, ics and csv. That repeats one assertion many times. I want a smaller set that still covers every distinct behaviour, the plain body tag and the cached feed answers, so the test stays cheap and its intent is clear.

Right now the data function builds rows in a loop over five tails, four of them under one month query: "/days", "/count", the "/add?date=2028-01-06&n=0" write, ".ics" and ".csv". Each row is named after the part before the '?' and passed through apiPath("3", "1", tail). There is also a "calendars" row for /api/v1/calendars. The tag is computed from the body the same way on every route, so days, count and csv all check the same thing. The add route also writes data, which has little to do with tagging. The feed is the one that differs, because its answers are cached as well.

I'll drop the loop and the qPrintable naming and keep two explicit rows, "days" and "feed" (.ics), plus "calendars". A short comment will record why those rows are enough. The test function itself probably doesn't need to change, since each row still supplies only a path. I should confirm the row names don't collide and that the ICS row still exercises caching.